Some editors on built pages are never committed when a command such as Save runs. The last-edited field is either never registered, or registered without its own commit, so its exit (change, click) handler is skipped and the typed value can be lost. Every bound field the user enters should have its exit handler run before commands act on the data.

Today AppState::CommitLastWinCtrl forgets the remembered control and runs the commit that came with it only when both exist. An editor registered through SetLastWinCtrl without a commit is silently dropped, even though the field binding layer holds the exit handler it was built with through BindExit. Fields that nobody registers at all on enter are never committed either. So I make two complementary changes. In appstate, when no commit is stored, it falls back to widgets::CommitField on the control. In the main window constructor I install a field-enter hook through widgets::SetFieldEnterHook, so that entering any bound field registers it as LastWinCtrl.

The hook only registers when the control differs from the current LastWinCtrl. A view that registered the same control with its own commit therefore keeps that commit and does not have it replaced by a bare registration. The destructor clears the hook, since the lambda reaches app state on behalf of a window that is going away, alongside the existing resets of SaveCommand and ConfirmPendingChangesCommand. A test should bind an exit handler on a QLineEdit and register it without a commit. It should then call SaveForm and check that the handler ran once for that control and that LastWinCtrl is cleared afterwards.